On first open, before any size has been saved, the timesheet window opens at the size set in its form. On smaller screens this can be larger than the available area, which pushes the Close/CSV buttons at the bottom off-screen and out of reach. The window should fit the screen, frame included.

Right now the constructor reads kSizeKey from Settings and resizes to it only if the value is valid. Otherwise the window keeps whatever size the form gives it, and nothing checks that against the screen. So on a first run, or after the settings are cleared, a tall form can run past the bottom of a small display. The buttons sit below the table view, so they are the first thing to drop out of sight.

I'll leave the saved-size path as it is, since that is the size the operator chose. In the fallback branch I'll bound the current size by screen()->availableGeometry(). resize() covers only the client area, so I'll take off a rough allowance for the title bar and frame, 16 by 48. I'll then expand the result to minimumSizeHint() so the layout never gets crushed below what it needs; the minimum wins if the screen is tinier still. A test should check that the unsaved-size fallback never exceeds the available geometry less that margin unless the minimum size hint is larger, and never falls below the minimum size hint.